A PAY_TYPE on a delivery submit to the Daligo family is read as a number and sent on as that number minus one. A value past the range of an int, especially a very negative one, must still produce a defined result instead of wrapping or overflowing when it is decremented. The whole mapping, including both int edges, also needs a test so it cannot drift.

The Daligo family counts cash as 0, card as 1 and paid online as 2. For it, the submit path turns the platform's PAY_TYPE into that scheme by taking one off, and "0" is the exception that goes out as 2. The text is probably parsed with something that clamps to the int range. That makes "-99999999999" land on the least int, and taking one off there has no predecessor: it is signed overflow. I want the decrement to leave the least int alone and to apply everywhere else. Other out-of-range or negative inputs should follow the plain rule and not be rejected. Rejecting them would change what the agency receives today for those values, and a test should show that.

I am pinning it with a table-driven test through DeliverySubmit against a mocked Daligo. It captures r.pay_type for each case: "0"→2, "1"→0, "2"→1, "-1"→-2, the greatest int → one less, and a far-negative string → the least int. SCOPED_TRACE labels each case, and each one re-arms the expectation so that one call is made per submit. Where the parse and the decrement actually happen still needs a look, so the guard goes in the right place.